When a node's probability table cannot be gathered (it cannot be built, or memory fails), the writers disagree. This writer quietly leaves the table field out and still reports success, so a damaged network file replaces a good one. Others return an unrelated code, mark the output failed, or skip the table. Any writer should instead fail the whole write, report the real cause, and leave the existing file untouched.

Today WriteDefinitionTable asks the definition for its table and writes the field only if GetDefinition succeeds with a non-null table. Otherwise it writes nothing and records nothing, so WriteNetwork ends with output.GetStatus() and reports success for an incomplete file. This speaker already keeps a writeFailure_ code that it resets at the start of WriteNetwork and returns at the end, so the same need is probably growing in the other writers. I'd rather move the failure code into the shared text-format base, with a note-and-reset pair and one helper that fetches a definition's table. That is better than copying the check into each speaker. The helper keeps the first failure and calls output.MarkFailed(), so the file on disk stays as it was. When GetDefinition succeeds but hands back null, it reports kObjectNotValid.

Here WriteNetwork resets through the base and returns its stored code. The speaker's own writeFailure_ member probably has to go. The ergo, Microsoft, XML, Hugin and Netica speakers switch to the helper. For noisy-MAX and noisy-adder definitions, Hugin and Netica used GetCpt(), so I still need to check that GetDefinition gives the same CPT. A test should make a definition's table fail and check two things: WriteNetwork returns that code, and a file written there before keeps its contents.